Emitting an event whose JSON payload holds text that is not valid UTF-8 (a device name, text received from the network) currently throws, on whichever thread emits it. Such events should still be sent, with the bad bytes replaced by U+FFFD, so one odd string cannot crash or silently break event delivery.

Right now `AppHandle::emit` serializes with a plain `payload.dump()`. For nlohmann-style JSON that defaults to the strict error handler, so any string holding invalid UTF-8 throws at dump time. Emits can come from any thread and probably aren't wrapped in try/catch, so the exception escapes instead of turning into a `Status`. I'd rather not add catch blocks at call sites or clean strings before they go into the `Json`; the dump call itself can take `error_handler_t::replace`. I pass the default indent (-1), indent char and `ensure_ascii=false` explicitly so the compact, non-escaped output stays the same for valid text. I'll also document the behaviour on `emit`.

The test uses `FakeApp` to emit `"mic \xff\xfe ok"` under "mic:ended". It should check that `emit` returns success, that exactly one event is recorded, and that the exact compact payload has two U+FFFD characters, one per bad byte, with the surrounding text unchanged.